Printing to a PDF file goes wrong on a full disk. Neither the window's PDF printing nor the print tool reports a failure, and the old file can be replaced by an empty or cut-off document. A full disk should give a German message and leave the old file untouched.

Today PrintPlanSheets hands the QPrinter straight to the sheet printer. When the printer's output file name is set, Qt's PDF writer writes into that file directly and reports no failed write. On a full disk the old document is therefore truncated and the user is told nothing. The command-line tool already prints into a ".tmp-" file beside the target and renames it at the end, but it never checks whether the bytes actually reached the disk. I want one shared path instead. A new PrintPlanToPdf renders into a temporary file that is checked and flushed, then put in place. PrintPlanSheets takes that path whenever the printer writes a PDF file, and so does the text-line printing. The sheet printer then needs to work on a QPagedPaintDevice, not only a QPrinter. The path is taken as the file system's bytes, so the tool passes argv[3] as it is.

Edge cases: a missing folder should now say "nicht vorhanden", and no temporary files should be left behind. I still need to check how the file-writing helper names its temporary files. Tests should mount a small file system and fill it, where that is allowed. Both the sheets and the parts list must then report "der Datenträger ist voll", the old content "alt" must stay, and only the expected files may remain in the folder.